Errors thrown from window event handlers go to the library's error window whenever that window exists, even before the host application has installed it as the error handler. Until the host's DBSync installs the handler, these errors should appear in the framework's plain message box instead, and they should go back there once the handler is removed.

Today runHandler swallows Abort quietly and, for any other std::exception, rethrows only when F_Erro is null; otherwise it calls F_Erro->Translate(e). F_Erro is set as soon as the library loads, so the window takes errors from before the host has agreed to it. The existing installErrorHandler/removeErrorHandler pair only flips gHandlerInstalled, which runHandler does not consult. I'll keep a file-local boolean next to runHandler with setter and getter functions. installErrorHandler and removeErrorHandler will set it, and runHandler will rethrow when F_Erro is null or the flag is false. The outer catch already sends rethrown errors on, presumably to the plain box. Doing it this way keeps the ui layer from depending on the other module's state.

The test has to pin down three things. With the flag off, an Error must reach the plain box, not TF_Erro, and must leave Memo1 empty. With the flag on, Abort must stay silent and Error must reach the window. The test should also reset the flag afterwards so it cannot leak into other tests.